Reading a serial port one byte at a time is slow. Each single-byte read goes through the terminal layer's full read path, and every queue-count query by the receive thread costs two system calls. Per-byte readers need much lower overhead while keeping the same input-queue semantics.

Today CommPort::Read calls ::read straight into the caller's buffer for `wanted - done` bytes. A caller asking for one byte therefore pays one terminal read per byte. QueueCounts always issues both TIOCINQ and TIOCOUTQ. I'll add a fixed read-ahead buffer inside the port. Each read fetches whatever is waiting, up to the buffer's size, and later reads are served from it. I'm not making callers batch, because the Windows-style API they use is fixed. The fetched bytes must still behave as the input queue. So cbInQue adds the ahead count, WaitInput returns at once if anything is buffered, and Purge with PURGE_RXCLEAR drops the buffered bytes too. EINTR, EAGAIN and end-of-file handling stays as before, now around the fill.

For the output queue, once SetState has made the line raw there is no echo, so the output queue probably grows only through our own writes. If it has been seen empty, I can skip TIOCOUTQ until the next write. Write then has to set FOutputMayWait, which still needs a look. A handle is used by one thread at a time, so no locking is needed. Tests should pin down that buffered bytes are counted, returned in order, and cleared by a purge. A benchmark would take the tracker worker's CPU time out of the process total.